Table names given in a directive are always quoted when they go into SQL. PostgreSQL folds unquoted names to lower case, so a table created as plain Orders is missed when it is written back quoted. Callers have to work around this per database. Plain names should go into SQL as written, and quoted names should keep their quoting. Bracketed and double-quoted names should also accept a doubled closing quote as an escaped character, as SQL does. Separately, a condition that calls load_extension, in any spelling or quoting, should be refused.

Today JOVCS::TableNameOf reads a table name into a db::ObjectName that holds only a schema and a name. Nothing records whether either part was quoted in the text. Because of that, QuoteName has to quote every part, and each database then reads the quoted name with its own case rules. On PostgreSQL, "Orders" differs from a table created as plain Orders, which its catalog stores as orders. The connection test works around this by switching the name to lower case for PostgreSQL. That is the symptom I want to remove.

My plan is to keep the quoting as a fact about the name. TableNameOf sets a SchemaQuoted and a NameQuoted flag on the ObjectName, one per part, and QuoteName writes a bare part as given. It still quotes a part that SQL would not take unquoted, such as "2nd" or "a.b". I could instead fold bare names to each database's case inside the connection. The connection does learn an identifier case from the driver, but guessing the fold is more fragile than letting the database apply its own rule to a name written as the caller wrote it. Recording the flags at parse time also keeps mixed forms exact: [Sales].Orders becomes a quoted schema and a bare name, and Sales."Orders" the other way round.

While I touch the quoted forms, the parser should follow SQL's escape rule. Inside brackets, "]]" stands for one "]", and inside double quotes, a doubled quote stands for one quote. So "[Ord]]ers]" reads as Ord]ers, "\"Ord\"\"ers\"" reads as Ord"ers, and "[Log]]; DROP TABLE Orders; --]" is now accepted as a single bracketed name whose text is "Log]; DROP TABLE Orders; --". The expectation for that last case flips from refused to that name. Because the name is quoted, QuoteName has to escape it again when writing it out. A lone quote in the middle, as in "\"Ord\"ers\"", still ends the part early and leaves trailing text, so it stays refused. The refused cases for "[]", "[Log", "a.b.c", "a." and "Orders;1" keep their expectations.

The condition check needs one more refusal: a call to load_extension. The tests expect it refused in plain form, in mixed case as LOAD_Extension, as a double-quoted "load_extension" or bracketed [load_extension] identifier, and even inside a string literal, as in a.Name = 'load_extension'. Refusing the word anywhere, literal included, is probably the simplest rule to get right, and I accept refusing that rare literal. The existing refusals of a second statement, comments and an embedded NUL stay as they are.

Other code moves with this. The connection tests drop the PostgreSQL lower-case switch, and a table created as "Grown" with quotes now needs NameQuoted set. QuoteName's expected output for a dotted schema changes to "\"a.b\".c". The process tests create ShortLog unquoted, so the logging path must write it bare. I still need to look at every other caller that builds an ObjectName by hand, so that none of them counted on the old always-quote behaviour.

In this file the tests should pin down the parsed values for the escaped forms and the lone-quote refusal. A separate test checks the two flags for a bare name, a double-quoted name part and a bracketed schema part, since those flags are what QuoteName relies on. The load_extension cases join the list of refused conditions next to the multi-statement and comment cases.